A harvest checks the same stop-word list on every page, so each thread keeps what it compiled from the last list and rebuilds it only when the list changes. That caching is written twice today, in two different ways: once for the compiled stop list used by the occurrence passes and the body phrases, and once for the table of whole entries used against tag phrases. Each copy has its own comparison, its own copy of the entries and its own lifetime rules, which invites drift and subtle bugs. Both should share one per-thread cache and behave exactly as they do now.

Today `CStopList::Of` keeps a thread_local `unique_ptr<CStopList>` and rebuilds it when `Holds` reports a different list. `CStopList` keeps its own `m_entries` copy, and its `m_words` table views those strings. Separately, `StopEntries` keeps a thread_local `StringList` and an `optional<CWordTable>`. It compares the copy with `!=`, reassigns the copy and emplaces a fresh table interning the entries. The two caches solve the same problem: rebuild only when the list differs, and keep the viewed strings alive as long as the compiled object.

I will lift this into one template, `CompiledOnThisThread<Compiled>`. It holds a thread_local vector of entries and a `unique_ptr<Compiled>`, and compares them with `std::equal`. On a mismatch it resets the compiled object first, then reassigns the entries, then constructs a new one from a span over that stored copy. The order matters: the old object views the old strings, so it has to go before they are overwritten. Because the template owns the copy, `CStopList` no longer needs `m_entries` or `Holds`, and `Size()` becomes `m_entryStart.size() - 1`. The tag-phrase table becomes a small `CStopEntries` struct wrapping the `CWordTable`, built from a span. Each `Compiled` type gets its own template instance, so the two caches cannot evict each other.

Every caller of `CStopList::Of` has to switch: `RunOccurrencePasses` and the body-phrase path. Tests should check three things. Alternating between two different lists on one thread gives correct results each time. An empty list stays handled by the callers' guards. `Size()` still matches the number of entries.